Quitting while a recording runs, whether by the quit key or at the playlist's end, leaves that recording's file unclosed and missing what the ring still held. The file should be closed complete, with its "recorded" line printed before "quit", so nothing is lost on exit.

Today `my_exit` flushes output and calls `_exit(0)`, which skips `atexit` handlers. That makes the recorder's `private_at_exit`, registered once in `recorder_start`, dead code on the normal quit path. Calling `exit()` instead is not an option: the comment says other threads still use the objects, so the process must end at once. Having the display layer call the recorder directly would tie it to something it should not know about. So I give it a hook next to `program_keys`: a `program_quit` callback that is set through `display_io_on_quit`, null-checked, and run first in `my_exit`, before `perf_log("quit")`, so the "recorded" line comes before "quit".

On the recorder side, I replace the `atexit` registration with `recorder_finish`, which stops the recording and waits up to 2 s for idle. The `SIGXFSZ` ignore simply runs on every start, and `<cstdlib>` can go. `main` registers `recorder_finish`. I still need to check that `recorder_stop` is harmless when nothing is armed.

The test starts a third recording, presses Escape, and checks four things: the stop line names the started path, the WAV length matches the reported seconds within 0.051, the "recorded" line precedes "quit", and the program exits with code 0.